The version window's screen-reader support is backwards: each value label is named by its caption, so a reader announces "Program Kodu :" where "KVSTA" should be heard, and never says the value. It should announce the value and present the caption as that value's label. Reading the version page has problems too. It has no size limit, so a huge or endless answer is kept in memory. It follows redirects to other addresses. Both cases should be refused as an unreadable page. Finally, a download in progress or cancelled should never leave a file under the target name.

Today `makeValueLabel` calls `setAccessibleName(caption)` on every value label. For a screen reader, that name replaces the label's text. The bold "2.2.0" beside "Programın Son Sürümü :" is read out as the caption a second time, and the value is never spoken. The test checks exactly this, by comparing each value label's `accessibleName()` with its caption. The fix is to leave the value label without a name of its own, so Qt names it by its text, and to make the caption its buddy. Qt's accessibility layer then reports a Label relation from the value to the caption, and a Labelled relation from the caption back to the value. I choose this over setting an accessible description because a buddy is the form readers understand, and it keeps one caption widget as the single source. `captionLabel` therefore has to take the value widget, and the caption has to be built after the value. The note box is different: its text is its content, so it keeps the caption as its name. I check that through the shared accessibility helper.

The test for this moves into a data-driven slot with one row per value. Each row gives the object name, the caption and the text expected once a real page has been read. The database is set to 2.1.0/1.3.0 and the page serves 2.2.0, so the values are non-empty and differ from the captions. Each row asserts four things: the interface's Name equals the text, there is exactly one Label relation, that relation's Name is the caption, and the caption's Labelled relation points back to this exact label.

For the page, `checkVersion` sends a GET with a transfer timeout and AlwaysNetwork, and reads the body only in `pageArrived`. Nothing limits how much accumulates. I plan to read bytes on `readyRead` into `m_pageBody`, up to a bound plus one byte, and to cap the reply's read buffer at that bound. Once the body holds more than the bound, I abort the reply, clear the body and go through `pageFailed`. That puts the user on the same critical "İnternet Bağlantınız Aktif Değil." path and quits. `pageArrived` then has to take the last bytes itself, and it must delete a reply it has given up on without handling it again.

The test for the bound has four rows. A page padded exactly to the bound is shown. A page one byte beyond it with the size announced is refused. A page beyond it with no size announced is refused. A server that never ends is refused and must have dropped its connection. That last row is what proves the bytes are not held indefinitely.

Redirects: Qt probably follows safe redirects by default, which means the page could come from another address. I set ManualRedirectPolicy, so a 3xx answer arrives as a body-less, unparseable page. The test has a scripted server answer 302 pointing at a working page. It asserts the error message, an empty Label3, and exactly one request to the scripted server.

The downloader now writes to a part file and renames it only when the download is complete. Asserting that the target is absent after a cancel is no longer enough, because a leftover part file would pass. The tests assert instead that the folder is empty, and that mid-download it holds one entry that is not the target. A small `entries` helper lists everything, hidden and system files included, and the existing empty-folder check switches to it as well.